The command line accepts mistakes without saying anything, and a nightly purge then does the wrong thing while reporting success. A DAYS value such as "30days" or "3O" (a letter O) is read as 30 or 3. A misspelt switch such as "INBXO" is dropped, so the run cleans nothing. A switch typed as a separate fourth argument (INBOX DELETED) silently turns into "retain unread", and any extra arguments are ignored. Each of these should be refused with a one-line message and nothing done. Valid forms such as " 45\t" and INBOXES+SENTINEL must keep working.

Today TakeDays skips leading blanks and one sign, then only checks that the next character is a digit. Whatever follows is ignored, so "45days" becomes 45 and "3O" becomes 3. TakeSwitches only copies the text into switchText, and the flags are later set wherever a keyword appears. A piece that names nothing is simply ignored, which is why "nothing+here" currently gives all-zero flags. The fourth argument is only checked for being present, so a fifth is ignored, and a bare switch placed there means UNREAD.

For DAYS I will require optional blanks, an optional sign, at least one digit, then optional trailing blanks and the end of the string. This keeps " \t-5" and " 45\t" valid. It refuses "45days", "3O", "7.5", "0x10" and "4 5", the last because a digit follows the blank. Conversion stays with ParseDays, so its atoi-like reading and its clamping beyond thirty-two bits are unaffected. I only tighten what reaches it.

For SWITCHES, the existing "switches are found anywhere ignoring case" behaviour has to survive, because INBOXES+SENTINEL must still set INBOX and SENT. So I will not demand exact keywords. I will split the text on '+' and require each non-blank piece to contain one of the keywords, matched the same case-insensitive substring way. The keywords are POSTMASTER, INBOX, BADMAIL, DELETED, SENT, JUNK, REPORT and PREVIEW, kept in one table paired with their RunOptions members. Blank pieces, such as a trailing '+', stay allowed, and so probably does an entirely blank string. The message names the offending piece.

For the fourth argument I will refuse more than five argv entries, with a hint to join switches with '+'. When there are exactly five, I will refuse a fourth argument that equals a switch keyword ignoring case. KEEP and UNREAD still mean retain unread.

Several tests encode the old behaviour and must change. The "nothing+here" expectation goes. The UNREAD EXTRA case is now refused, so it goes too. The 1023-character switches string needs a real keyword in it, so it becomes INBOX followed by 1018 X's, still 1023 characters. The file-mutex registry run that used "nothing" as its switches now needs a real switch, and BADMAIL means that run also goes through a phase. The DAYS test should pin down the new refusals alongside the old ones, and show that surrounding blanks are still accepted. New tests should cover a misspelt piece, a switch given as the fourth argument, and a sixth argument.